Video cannot be transcoded today. Any output stream that needs video encoding is refused at setup with "Video encoding is not supported … use stream copy or disable video", so users can only copy video or drop it. Decoded pictures never reach an encoder. Deinterlacing, the video hooks, scaling to a different output size and a user-supplied video filter chain cannot be applied either. I want decoded video to be prepared, optionally filtered and scaled, and encoded to the output, like audio and subtitles already are, including two-pass encoding. Stream copy together with the video hooks should fail with a clear message.

Right now DecodeVideo receives frames and updates Pts, NextPts and Quality. It then calls EmulateRate and RouteDecoded with no data at all, so nothing about the picture goes along. RouteDecoded treats the video case as a broken table and throws, because PrepareEncoding already rejects every video output that needs encoding. PrepareEncoding also ignores tableIndex and never sets up pass logs. The video decode loop and the routing switch were probably written only to keep copy mode working.

I'll have the frame callback hand the decoded frame to a new per-picture step, HandOverPicture. That step deinterlaces or runs the hooks, pushes the picture into the filter chain if there is one, applies rate emulation, and routes either the filtered pictures or the prepared picture itself. The RouteDecoded signature is shared with audio and subtitles, so I won't widen it. The picture travels in ist.Video.Routed, which is set just before routing and cleared just after. The video case in RouteDecoded then calls DoVideoOut when Routed is set. On the flush call, when pkt is null and ReceiveFrames succeeded, DecodeVideo must close the filters so the chain lets out any frames it still holds. Without that step, frames buffered by filters are lost at the end of the stream. PrepareEncoding hands video to PrepareVideoEncoding and sets up pass logs when PASS1 or PASS2 is set. PrepareStreamCopy has to reject -vcodec copy whenever a video input or output hook relay is present, because copied frames are never decoded.

Tests should check that a transcoded output comes out with the expected frame count, that frames are not lost at the end of the stream when a filter chain is used, that a size change is scaled, and that copy mode combined with a hook relay gives the new error. It would also be good to run a two-pass encode once, to confirm that the pass log is created.